In the holders table dialog, pressing Enter can fire one of its buttons, for example the one that deletes a holder. A stray Enter should never change or delete data. No button in this window should act as the default on Enter.

Today the TFTablaTitulares constructor creates its buttons, wires butCert and butSalir and fills dbgTitulares_ from TitularesStore. It does nothing about default buttons. In a QDialog, QPushButtons are auto-default, so Enter in the grid or any control probably clicks whichever button is focused or first. That could be the delete action, and a holder disappears with one keystroke. The same risk exists in the other data-entry dialogs. I'm giving them all one shared helper, sinBotonPorDefecto, instead of repeating setAutoDefault(false) by hand on every button in every form.

I call the helper at the end of the constructor, after all buttons exist. Buttons created later are not covered. TFTabla's agregarBoton, for instance, needs its own setAutoDefault(false). Confirmation prompts change too, so that Enter answers No or Cancel. A test should check that after construction no QPushButton in the dialog is default or auto-default. It should also check that Enter in the grid triggers no button.